The patient search dialog finds its matches by reading the displayed text back out of the list widget, for both the department level and the patient level. It works on screen lines rather than the departments or stays those lines show. The search should instead run over the actual department and stay records that fill the list, in the same order, so it no longer depends on how a line happens to be formatted.

Right now PatientSearchWindow takes a Level and a QListWidget. searchDepartments hands ListLines(list_) to SearchDepartments, and searchPatients hands ListLines(list_) to SearchPatientLines. So the search parses rendered strings. The list windows are moving to typed values. PatientListWindow now keeps a ValueList<StayOverview> and exposes stays(), and the department window hands out departments, not lines. So the search window can take the records directly. I give it two public constructors, one taking const std::vector<Department>& and one taking const std::vector<StayOverview>&. Each delegates to the existing level-based constructor, which becomes private, and stores a pointer. The level then follows from the argument type, and a caller can't pair Abteilungsebene with stay data. searchDepartments calls SearchDepartments(*departments_, …) and searchPatients calls SearchPatientStays(*stays_, …). The include of ui/list_lines.h can go.

The vectors are held by pointer, not copied, so the owning list window has to outlive the dialog and must not reload while the dialog is open. Since the dialog is probably modal on top of it, that should hold, but the callers still need a look. The record index must equal the widget row, because results are applied through setCurrentRow. Tests should check that a hit selects the right row at each level and that "Fortsetzen" resumes after the last hit. The reports tests move from selectedLines/currentLine to selectedDepartments/currentDepartment.